The launcher code reaches straight into host globals and functions: the settings struct, the ROM list and ROM checks, mods, translation, status messages and config writes. So it cannot be built or exercised without the whole host: ROM loading, mods, language tables and the settings file. We want the launcher to depend only on what the host hands it. When nothing has been handed over, it should behave sensibly: English text, no ROMs, no mods, writes that do nothing. This lets the launcher be tested in isolation, and the boundary between launcher and host becomes explicit.

Right now the launcher's core file includes the language, ROM info and settings headers. It calls lang_translate for button names. It scans rom_list and rom_list_count against host_settings.Rom to find the configured ROM. In launcher_open it calls rom_check_path and then reads rom_current_info.status to decide whether the configured ROM is usable. If it is not, it rebuilds the list, copies the first ROM with a positive status into host_settings.Rom, and calls cfg_write. The action and input files do the same kind of thing with mods_scan, mods_folder, host_status_show, cfg_defaults, cfg_default_keys and cfg_recent_add. Gamepads, video, audio, URLs and file dialogs already go through launcher_services, so the pattern is there. It just stops short of settings, text, ROMs and mods.

I'll extend LauncherServices with the rest. That covers a settings pointer and the settings write, defaults, default-keys and default-buttons hooks. It also covers recent-ROM add, program folder, translate, language apply and status show. For ROMs it needs list build, count, indexed access, check and current path. For mods it needs scan, count, indexed access, toggle, a changed query and the folder. It also needs a key-name lookup. I prefer this to a second struct or an abstract interface class because the existing function-pointer table, DEFAULT_SERVICES and host_install_launcher_services are already the seam. Tests can swap in individual pointers the same way they presumably already do for gamepads. On the host side I'll add a separate installer for the new entries and call it first from host_install_launcher_services. The host needs small wrappers for count, indexed lookup and mods scan, because those are globals or have no matching signature.

The defaults matter. Every entry in DEFAULT_SERVICES must be non-null so the launcher never checks for a missing pointer. The defaults are: translate returns its argument, counts return 0, indexed lookups return nullptr, and writes and toggles do nothing. The rom_check default has to clear the caller's buffer when one is given with a positive size, and then return false. Otherwise launcher_take_file_window would pass uninitialised text to status_show. Folder queries return an empty string rather than null, so filesystem calls and strcmp stay defined. The settings pointer cannot be null either. It points at a file-scope Settings that stands in until the host installs its own, and launcher_settings() probably dereferences it. The initializer is positional, so the order of the new defaults must match the struct's field order exactly. That needs a careful check against the header.

launcher_open gets simpler. Instead of calling rom_check_path and then reading rom_current_info.status, it treats the boolean from rom_check as the answer. The host's rom_check_path presumably returns true exactly when the status is positive. launcher_configured_rom_ok already relies on that return value, but I should confirm it. launcher_configured_rom_index uses rom_at(i)->path on indices below rom_count(), so the host wrapper's nullptr is never reached in that loop.

Because the standalone settings and the UI canvas target are now process-wide launcher state, tests need a way to start clean. I'll add launcher_reset_process_state. It calls launcher_reset, zeroes the standalone Settings, and clears the canvas target with ui_set_target(nullptr, 0, 0). launcher_default_options now brace-initialises `fresh`, since the default hook does nothing and the fields would otherwise be read uninitialised.

Tests should pin down several things. With default services, opening the launcher outside a game shows the ROM page, and the configured ROM index is -1. With a fake service that reports a list whose second ROM has a positive status, launcher_open copies that path into the settings and calls the write hook exactly once. With a configured ROM that rom_check accepts, launcher_open returns without building the list. Button names come back through the translate hook, and any out-of-range index gives "?". After launcher_reset_process_state, the standalone settings equal a fresh Settings.